The command-line tool has no way to see or choose the tunnel mode. The window offers three modes: all traffic through the VPN, through the system proxy, or a bare SOCKS proxy. A user working from a terminal wants a `mode` command. Without an argument it prints the current mode. With one of `system`, `desktop_proxy` or `socks` it stores that mode for the app. A choice made while the tunnel is up takes effect on the next connection.

The CLI tests cover connect, disconnect, login and the rest, but nothing touches the tunnel mode. The window keeps its mode in the store, and the More-view tests set it through `setTunnelMode`. The CLI should write that same stored value, so the window and the next command agree. The mode words are parsed in the command-line parser by the same shared parser the app uses, `tunnel_mode::parse`. An unknown word such as `vpn` gets a usage error, exit status 2, with the message "режим: system, desktop_proxy или socks". The command takes zero or one word, and the bash completion should offer the three mode names.

In this test file I add table rows and a state check. `mode socks` prints "Режим: Только SOCKS-прокси 127.0.0.1:10808 (socks)". Switching to `desktop_proxy` while the tunnel is on prints the description line plus "Режим сменится при следующем подключении". That note should appear only when connected, because the change cannot apply to the running tunnel. There is also the unknown-mode usage error. Then, starting signed out, I set `desktop_proxy` and check that `rig.stored("tunnel_mode")` holds it. A following `mode --json` should report `"mode":"desktop_proxy"`. That pins the round trip through the store rather than an in-memory value, and it shows the command works without an account.